Several tests read back the reviewer's sheet (计算说明) of an exported workbook. Each one does it by launching Python with openpyxl through an inline script, waiting for it, and parsing its JSON output. The same script is copied across test files with small differences. Some copies hard-code /usr/bin/python3, and the ones here use kPython. This is fragile and repetitive, and the tests depend on an external Python setup just to inspect cells. Reading a sheet's rows in these tests should go through one shared path that every test uses the same way.

Today reviewerSheet and reviewerSheetWithModelCheck each start a QProcess on kPython with a short openpyxl script. The script opens the 计算说明 sheet and prints every row as a JSON array, with numbers turned into floats and empty cells left as null. Each test then checks waitForFinished with a 60000 ms timeout and an exit code of 0, and parses standard output into a QJsonArray. The CLI model test and the GUI detail-menu test have near-identical copies. The GUI one is different: it flattens the sheet to the string form of every non-None cell instead of returning rows.

I want a single helper in tests/common, TestWorkbook::sheetRows(path, sheetName), that returns the rows as a QJsonArray of arrays. It should keep the shape the existing assertions expect: null for empty cells, strings as strings, numbers as doubles. With that, reviewerSheet can still compare rows.size() to 4 and index rows[0].toArray()[2], and the model-check test can still expect 8 rows. Returning rows is better than a flattened string list because most callers index by row and column. The GUI test can flatten the rows itself, keeping only the string cells. That is narrower than the old str(c) of every cell, so I should check that the lines it searches for are all text cells. How the helper reads the file still needs deciding. Whatever it does, it has to report failure clearly and not hand back an empty array that would only fail later on a size check.

The new include goes in each of the three test files. The helper has to be added to the test build. Any QProcess or QJsonDocument includes that are now unused can probably go, but kPython and QProcess may still be used elsewhere in this file. The existing assertions pin the behaviour, and one small direct test of the helper on a known sheet would be worth adding.